The control-file and run-script writers trust that the job was checked first, but nothing makes them wait for that. Each writer re-reads the hour fields as text and quietly uses hour 0 when they do not parse. The completed merge output name travels apart from the settings, so a caller can easily write a file with the raw name. I want these writers to accept only a job that has passed the check. That job should carry its settled output name and the begin and end instants the check worked out, so nothing is parsed twice or silently defaulted.

Right now `validateJob` returns a `JobCheck` that holds an optional refusal message and a copy of the output name. In Merge mode that name is replaced by `completeMergeOutputName`. The begin/end test goes through a helper, `hoursBetween`, which builds both instants and counts the whole hours between them. Those instants are thrown away afterwards. The control text writers then rebuild the stamps from `job.startDate` and the hour text with `parseWholeNumber(...).value_or(0)`. `ScriptJob` takes the mode, the directory and a separately passed output name. So the check and the writers each hold their own idea of the job, and the writers accept any `JobSettings` at all.

I'll make the result of a passed check a `CheckedJob`: a copy of the settings, with the completed output name in Merge mode, plus the start and end `DateHour`s. `JobCheck` then holds either the refusal or that checked job, and `refuse` no longer needs to capture a half-built result. I compute the instants inline in `validateJob` and drop `hoursBetween`. The test `end - start < hours(1)` gives the same answer as the old whole-hour count being below 1, because both instants sit on whole hours. The instants are only kept when both dates pass `ok()`, since any bad date is refused first. I keep the existing comment that the dates are calendar days.

The other option is to keep passing `JobSettings` and trust the callers. That is the exact gap I want to close. A type that only the check produces is cheaper than hunting down every call site. In the writers, `extractionControlPath`, `mergeControlPath`, `extractionControlText` and `mergeControlText` take the `CheckedJob` and call `dateHourStamp(checked.start()/end())`, so the `stamp` helper goes away. `ScriptJob` is built from a `CheckedJob` plus the directory spelling and the program folder, and its fields become const. Every caller that builds these from raw settings still needs a look and has to go through the check.

For tests, the golden control files and scripts should stay byte-identical when produced through a `checked(job)` helper. The example jobs probably need whatever extra field the check now insists on, such as a valid domain, to pass. The batch-script test that puts `%` in the output name now has to set that name on a checked Merge job instead of passing it as a loose string.